The double-only evaluation path does more work per call than it should. Every call gathers each bound variable's value into a temporary array before entering the machine code, and the generated code then reloads a variable at every place it appears. Common kernels such as sqrt and squaring always go through an out-of-line call, and `x^2` goes through the general power routine. Evaluation should read each variable straight from the host's storage, once per call. Squares and square roots should be cheap. All evaluation paths must still return the same results, including for `x^2`.

Right now `Emitter::Run` builds a function that takes two arguments: a `const double*` values array and a `const std::size_t*` slots array. For every Variable step, `Step` loads the slot index, then loads `values[slot]` into a fresh xmm register. That means a variable used three times is loaded three times. The caller pays too: the inline `RunDouble` walks `variables_`, calls `DoubleInPlace` on each one, copies the doubles into a stack array and passes `readSlots_`. For unary functions, `Step` always emits a `Call` to `step.function`. For Power it always calls `std::pow`.

I want the machine code to read the host's storage directly. The single argument becomes a table of places. Each entry is where a variable keeps the pointer to its double. The code reads the entry, dereferences it, and jumps to `fail_` when the pointer is null, so a variable that currently holds no double still bails out the way it does today. The entry index is `step.read`. The building side now rewrites `step.read` to a group index, one group per symbol among the references and one for each reference without a symbol. So I am emitting against groups, not against the resolved distinct variables. That is also why the caller keeps a fallback. If references that shared a symbol at compile time end up bound apart, resolving the places fails and the closures answer instead.

To load each variable once, I count uses of each group in a pass over the program before emitting. The variable is loaded at its first use. The arithmetic overwrites its first operand, so every use except the last gets a `movapd` copy, and the last use hands over the original register. This is simpler than adding copy-on-write logic to the value stack, and the register allocator can drop the copies it doesn't need.

For kernels, I only inline what a single instruction computes exactly as the routine does. `sqrtsd` is correctly rounded, and a square is one `mulsd`; each rounds once. I look these up by comparing the function pointer against `SqrtReal` and `SqrReal` in a small table, and fall back to `Call` for everything else. The existing finiteness guard and the forcing of +0 after a function stay in place around the result. For Power, a constant exponent of exactly 2 becomes the same square. Any other exponent calls `PowerReal` rather than `std::pow`. That only holds if `PowerReal(x, 2)` is itself `x * x`, and the tree interpreter's Power case has to switch to `PowerReal` as well. Otherwise the machine code and `Run` would disagree by an ulp at some bases. `GuardZeroToNegative` still runs before either branch, and the exponent only goes into a register when the call needs it.

Outside this file, the header's `machineEntry_` type changes to take the places table. `RunDouble` shrinks to a bindings check plus the call, and the old gathering loop moves to a non-inlined slow path. `Resolve` fills the places and records the bindings count they are valid for. `readSlots_` goes away. I still need to look at how `TMVar::PlaceOfDouble` behaves for variables that aren't doubles, to confirm that the null check covers them.

Tests should pin down a few things. Over a broad random sample, `PowerReal(x, 2)` should match the outcome of the long double square, be within one ulp of it when finite, and equal `x * x` exactly, including at bases where pow is known to be an ulp off. I'd also want machine code results to equal the tree's results for expressions that repeat a variable, use `sqrt`, `sqr` and `^2`, and read a variable that holds no double.